The block-drag test for a release left of the anchor only covers "Off", and only checks the command that is sent. We want the same case covered for "On", with a check that the grid's memory actually holds the block afterwards and nothing outside it. We also want an "Off" drag released above and left of its anchor to clear the block. Without this, the anchor/release normalisation is only half pinned.

Today the test locks the main monitor, right-drags from centre(3, 8) to centre(5, 4) choosing "Off", and compares matrixCalls() against a single command with 3, 4, 5, 8 in it. That pins the ordering for one menu choice only. It never looks at MonMtrxMatrxinOn, so a command with correct numbers that wrote the wrong cells would still pass. I'll turn the existing drag into "On", expect {0, 1, 3, 4, 5, 8}, and then walk rows 2 to 6 and columns 3 to 9. Every cell in rows 3–5 and columns 4–8 must read 1 and the one-cell ring around it must read 0. That ring catches an off-by-one at either edge, including one that only shows up because the columns arrive reversed.

For the second half I reuse the same grid rather than a fresh one, so "Off" clears something that is really set. The controller probably holds an operation lock after a block command. So I wait with waitFor until isOperationLocked() is false, then clear the model's calls so only the new command is compared. This drag goes from centre(5, 8) to centre(3, 4), reversing rows as well as columns. It should still produce {0, 2, 3, 4, 5, 8}, and the middle cell (4, 6) should read 0 again. The test name changes to cover both On and Off.